Loading a table can crash or corrupt memory when a notification listener, told of an appended row, unloads that same table. The loader keeps appending rows to the freed table. The load should notice this, log an error, stop, and fail cleanly.

Today AppendResultRows looks up the TableData by name once. It then hands that pointer to AppendToTarget for every converted row. AddNewRowToTable can fire listeners, and a listener can call UnLoadTable. UnloadTableData then removes the record from the registry with DeleteLCDVector and frees it, so the next row is appended to freed memory. Re-looking up the table by name on every row would work, but it costs a case-insensitive scan per row. A freed address could also be reused by a new table, so a pointer comparison alone can't be trusted. Instead, I give the registry a monotonic removal counter. The header gets RemoveTableData and CountTableDataRemovals, and UnloadTableData goes through RemoveTableData. The reset helper used by tests bumps the counter too.

The target records the count when it is found. Only when the count has moved does it look the table up again. If the lookup no longer matches, it logs "Table %s was unloaded while it was being loaded", nulls the data pointer, and frees the refused row with a column count of zero. A test should register a listener that unloads Users on the first row. It should check that LoadTable fails, the error is logged, the table is gone, and resources are given back.